Every time an app's rank state changes, such as after a launch, the whole app record is rewritten to the store, even though only the rank state changed. This happens often, so it should be a small, targeted write that cannot disturb the record's other stored fields. The store connection should also get a larger page cache, since rank updates and lookups are frequent.

Right now the only way to persist an app's rank state is `StoreFile::writeApp`. It binds the full row into one statement: path, category, rankState and the other columns. So a rank update, which is the hottest write path, rewrites every column. If the in-memory record holds a stale field, it can overwrite a newer stored value. I want a separate prepared statement that updates only `rankState` by `id`. It needs its own entry in the `Slot` enum, appended at the end so the existing slot values keep their positions. The statement binds id as ?1 and the rank state as text as ?2 with `SQLITE_STATIC`. That is fine because the step runs before the `QByteArray` can go away, the same assumption `writeApp` already makes. In `prepareConnection` I will add `cache_size=-16384` to the existing WAL/synchronous pragma string. The negative value means the size is given in KiB rather than pages.

There are a few edge cases. An UPDATE for an id that has no row matches nothing and still reports success, so callers should only use this for records that are already stored. An empty rank state binds as empty text, which matches what `writeApp` does. The `AppRecord` side still has to be switched over to call the narrow write; I need to check where it currently calls `writeApp` for rank changes. In the test, I probably need to move the logged-count check so it comes after rank state is read. The test should pin down that a rank-state write leaves the other fields, such as the display name, untouched, and the reverse as well.